The contour benchmark reports only one peak-memory number for the whole calculation. That hides where the memory goes. I cannot tell whether the peak is reached while the work areas are processed, or later, when islands and border lines are built. I want the benchmark to also report the peak memory as it stands once the work areas' steps are done, next to the overall peak. A regression can then be traced to the right phase.

Today Run resets the timers and the peak-memory tracker, then builds a TContourGenerator on the scene's model, initializes it and executes it. It reads the per-step timings and PeakMemoryMB() into a map, which BM_Hall turns into counters. Every key except "peak_MB" gets an "_ms" suffix. The only peak I get is the one at the very end. To sample the peak partway through, I need a hook that runs right after the work areas are handled. ClipContours(int AIndex) looks like that point. I override it in a small subclass that inherits the constructors, calls the base implementation, then records PeakMemoryMB(). The peak is monotonic since the reset, so the last call leaves the peak as of the end of the areas phase. That assumes ClipContours is virtual, is called per work area, and runs before islands and border lines. All of that still needs a look in the generator. Subclassing keeps the probe inside the benchmark, so production code doesn't need instrumentation.

I copy the value out before the generator goes out of scope and store it as "areas_peak_MB". The suffix check in BM_Hall now has to skip any key containing "MB", not only an exact match on "peak_MB". If ClipContours is never called, the value stays 0, which at least reads as obviously unset. A sanity check is that areas_peak_MB never exceeds peak_MB.